The fuzz checks for label outlines, in the case where the indicator is placed, verify only that the indicator outline has the expected number of points. Nothing checks that those points actually appear in the label's full outline and in its shifted outline. An outline could drop, reorder or alter indicator points and still pass. The fuzzer should catch that.

In checkQueries, the placed-indicator branch checks only that indicatorOutline.size() equals indicatorPoints. The full outline and the shifted outline are already computed there, but the fuzzer never ties the indicator's points to them. The property I want to pin down is that each outline carries the indicator points unchanged, as one contiguous run in the same order. A count check can't see a point that was rounded differently, duplicated or split across the outline. Checking only that each point appears somewhere in the outline is too weak, because it would miss reordering.

I'll add two file-local helpers next to sameVector. samePoints compares a slice of one Points against another, using the existing bitwise sameVector, so NaNs and signed zeros compare exactly and no tolerance is needed. It first guards against the slice running past the end. containsRun tries every start offset where the part still fits. An empty part is trivially contained, but this branch expects indicatorPoints entries anyway. The quadratic scan is fine at fuzz sizes. The comparison is exact equality, so it assumes the outline and shifted paths copy the indicator points without transforming them. For the shifted outline in particular, that still needs a look.